Spraying a passage whose single line is very long seems far slower than its length would suggest. The benchmarks cover a short-line spray step, a tick with held notes and a long soak, but nothing shows how the first spray step of a long line grows with the line's size. I want a benchmark of that first step for lines of 10 to 80 KB. It should report the bytes and elements involved, so that any super-linear growth, and later any fix for it, can be seen and checked.

A passage-mode spray step lays out the whole passage as glyphs in words, enters each glyph into the collision detector and centres the result. Each glyph is appended under a parent. Today CKTElement::GetLastChild keeps the last child and walks the sibling chain from m_pFirstChild only when it is not known (after a load), so appending should not be quadratic in a long line. Other parts of the process may still grow faster, such as listener removal, which searches the event's list from its head. None of this can be seen until the step is measured at several sizes. Doubling the argument (10000, 20000, 40000, 80000) makes it plain whether time doubles or grows faster.

I build the text with BenchParagraph from bench/benchtext.h and wrap it in a Sprayer, with a trailing newline, in word mode. I then set m_nChunkMode to 4 so that SprayText handles the whole line at once. Each iteration has to start from an empty scene and a rewound source, and that reset must stay out of the timing. So under PauseTiming I delete every child of m_pTextRoot, calling PurgeElementReferences on each first so that no stale pointers survive, and then call ReadNextChunk. Only SprayText is timed.

The counters record the line's size in bytes and the element count under the book's root, taken by CountElements once the loop ends. A slowdown can then be read per element and not only per byte, and anyone reading the results can tell that the work stayed the same when the code changes. Millisecond units fit the expected cost. I also update the file's header comment to list the new benchmark.